The command-line tool (korvanext-cli) can only answer its questions all at once. Without --yes it declines every question, and with --yes it agrees to everything. A script that wants to allow one specific risk therefore has to accept all the others too. One example is writing a configuration that came from another gateway. Another is reflashing the same firmware version. Scripts need to agree to these known questions one at a time, by name, with --agree. The printed question and the error should say which name would have agreed to it.

Today TConsoleUI::Ask prints every question to stderr with a fixed bracket, either "yes: --yes" or "no: give --yes to agree". It returns m_Yes, and on a refusal it records "(not agreed: no --yes)" as the last error. The operations code calls the same Ask for the other-serial check, the supervision-number change, the not-as-shown write and the three firmware-order prompts. The console therefore cannot tell these questions apart.

I'll give TOperationUI a named-question entry point, AskQuestion. Its default simply forwards to Ask, so the window keeps asking as before. Only the console overrides it. The other choice would be matching on the question text, but that text is translated and substituted, so a kind-of-question value is more reliable. The console keeps the agreed names from --agree. If a name matches, the answer is yes with the reason "--agree name". Otherwise --yes decides, and the refusal hint now names both options. Printing and the last-error text move into a shared Answer helper, so Ask and AskQuestion word their output the same way. On a decline I store the question's name so the caller can report it, probably in --json output.

Callers need the constructor to take the agreed list. The operation sites need to pass the right question, and upgrade maps the order sign to Newer, Same or Older. There are edge cases. A named --agree wins even without --yes. Questions that have no name still need --yes. A decline under --yes cannot happen, so the declined name stays empty. Tests should check the bracket wording in every case, the last-error text, and that DeclinedQuestion is set only on a refusal.